When an optimization goal uses an expression ngspice cannot evaluate, such as gain(S21), the refusal says little about why. The run should still be refused, but the message should name the goal and pass on ngspice's own explanation, for example that gain is no such function. The same text should also appear with the goal definitions before any optimization starts, so users can fix the expression. A goal range beyond the sweep should be reported as outside that sweep, named SP1.

Today the test expects a goal whose expression is unknown to be rejected without any simulation. simulationCount() stays 0, and the message only echoes "gain(S21)". That means the validity check is probably a local guess at which expressions are allowed. Only ngspice really knows what it accepts, so the reliable way to judge an expression is to hand the goals to ngspice and keep its complaint. That costs one simulation. I prefer that to growing a hand-kept list of known functions, which would drift away from what ngspice actually supports.

For the test this means adding a "checks" column that gives the expected simulation count for each row. The unknown-expression row runs one check. Its reason becomes the full text: goal "Passband": ngspice: no such function as gain, or gain(S21) is not available. The range-beyond-sweep row and the no-goal row still cost no simulation, because they can be decided without ngspice. The range reason changes to "outside SP1", so the message should name the sweep rather than say "outside the sweep". When a check did run, the same reason must also show up in opt.problems(), joined together. That pins down that the problem is reported with the definitions before any optimization run, not only in the run's outcome.

On the implementation side, SimOptimization::run has to set the goals in ngspice and turn the error text into a problem that names the goal. The outcome should stay SimStop::Refused. The range message needs the sweep's name. I still need to check that the judging simulation counts in simulationCount() and that problems() is filled at that point.